When the program's language is switched, sizes and byte counts still use the system's number format. German shows "9.5 MB" and English may show German separators, both in the drive list and in the drive properties dialog. The drive list's fixed columns also have hard-set widths, so a longer caption in the other language is cut off in its header. Numbers should follow the language chosen in the program, and every fixed column should show its whole caption in both German and English. Otherwise the interface looks half-translated and unfinished.

Today the drive page turns byte counts into text with a helper that asks the default-constructed QLocale() for its decimal point and passes it to common::SizeText. That default is the process-wide default locale, normally the system's, and switching the language through the menu does not change it. So the Size and Free columns keep the system's decimal separator whatever language the user picks. The properties dialog's used-space and capacity labels have the same problem. In the same constructor the columns get fixed widths: 63 for the drive column, 18 for the read-only icon, 100 for size and free, and 90 for the last one. Those numbers were chosen for one set of captions. A caption that is longer in the other language does not fit.

For the numbers, I don't want to keep reading the global default and simply set it on every language switch. That would hide the real dependency, and other code reads the same default. Instead the size helper takes the locale explicitly, and the page passes the locale that belongs to the language in use. How the properties dialog gets its locale still needs a look, but it should come from the same language setting.

For the columns, I am replacing the hard-set widths with a fitting step. It measures each fixed column's caption with the header's font and adds the style's PM_HeaderMargin on both sides. Probably the old widths should stay as minimums so that nothing shrinks. The captions change when the language changes, so fitting only once in the constructor is not enough. I am connecting it to the model's headerDataChanged signal, which fires whenever the translated captions are written into the header. Column 2 stays the stretching one and column 1 holds only an icon, so the fixed text columns that matter are 0, 3, 4 and 5.

The first test pins down the numbers. It sets the default locale to US English first. That stops the German case from passing just because the test machine happens to run a German system. It restores the system locale afterwards. It mounts an image on E with a real folder behind it, so TotalBytes comes from the file system, and it requires more than one MiB so the text has a fractional MB part. The properties dialog gets fixed space facts of 10000000, 2500000 and 2500000. Then the test switches to German and checks "7.500.000 Bytes" and "9,5 MB". It switches to English and checks "7,500,000 Bytes" and "9.5 MB". In each language it also checks that the drive row's size column equals common::SizeText with that language's decimal point. The German case runs first so that a stale separator shows up when switching back.

The second test shows the form on the drives page, because section sizes are only meaningful once the widget is laid out. It switches between both languages and processes events after each switch so the header update arrives. For each fixed column it asserts the caption is non-empty and that the section is at least as wide as the caption's horizontal advance plus twice the header margin. The message names the caption and the language, so a failure says which header is clipped.

The test file needs QApplication, QFontMetrics, QHeaderView, QLocale and QStyle, along with common/helpers.h for SizeText. I am keeping the expected drive-list text tied to SizeText rather than a literal, because the real image size depends on the file system.